The test that checks the bridge's own console can never stop or end the bridge proves only half of the behaviour. It shows the bridge survives while its stdout or stderr pipe is full or the reader is gone, and that it ends with a clean stop. It never shows that trace output flows again once the stalled reader drains the pipe, or that the count of dropped lines is reported. I want the test to cover that recovery after the held output is read. Without it, a bridge whose console goes silent for good after one stall would still pass.

Right now the test opens a pipe, points the bridge's stdout or stderr at it and closes the write end. In the reader-gone case it also closes the read end. It then runs twelve logins inside a for loop. Each login starts a pinned peer with a key file and settings, checks that the peer linked up, waits for message 3 with state 0 and for message 4, then clears `d_peers`. Next, when a reader is still there, it drains what the pipe held and expects at least 3500 bytes ending in a newline. It then stops the bridge and checks the rest of the output for the stop line or the wrapper-closed line.

What is missing is any logging after the drain. I want one more login at that point, so the bridge writes fresh trace lines into an empty pipe. The rest of the test can then check that those lines, following a notice of how many were dropped, show up in `rest`. The exact form of that notice is in the bridge's console code and still needs a look before I assert on it.

The obvious way is to copy the loop body below the drain. Instead I'll turn the body into a lambda, `loginOnce(attempt)`, and call it from the loop and once more with 13, so the SCOPED_TRACE numbering carries on. The body uses ASSERT_TRUE, and inside a void lambda a fatal failure only returns from the lambda. So each call needs wrapping in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed login. The extra login also runs in the reader-gone case. There it only shows the bridge still works with no reader, and nothing is read back.

While I'm in this code I'll put braces on the one-line `if (!c.readerGone)` branches near the end. The multi-line EXPECT_NE with its streamed message is easy to misread as two statements. The checks themselves stay the same: the stop datagram text, "===== Wrapper closed =====", and `stopBridge()` returning 0.